When the service reads an event log through PowerShell, the log entry it writes on failure shows only the command that was run. It never says why the command did not run, whether that was a timeout, a runner error or an exception. Administrators cannot diagnose it.

The event file in the Debug folder is also opened directly and appended to. It can be reached through a symbolic link, and a failed write is only noticed after the fact.

The failure entry should carry the reason whenever it is known. The event file and PowerShell's output file should be handled as the program's own files and never followed through a link. The records from one read should land in one write.

Today GetEventLogPsh opens the event file with an std::ofstream in append mode and passes that stream to events::ReadLogInto. Afterwards it checks the stream's state to decide whether the write worked. PshRunCmd returns only a bool. Whatever RunPowerShell reported in its result, or whatever an exception said, is lost, apart from the exception text that goes to a separate app event. So for LogReadOutcome::kNotRun, the entry written under "GetEventLogPsh" holds just "\r\n" plus the command, and nothing that tells the administrator why it failed.

For the reason, I give PshRunCmd an optional std::string* out-parameter. It fills it from run.error on the normal path and from e.what() in the catch. The LogReadSteps::run callback takes the same extra pointer, so ReadLogInto can carry the text back in a new LogRead::failure field. The kNotRun entry keeps the command first, as it always has, and appends "\r\n" plus the failure only when that string is non-empty. The console caller in mod_corvane gets the new signature too, but it ignores the pointer for now, because its own PshRunCmd has no reason to hand over.

For the file, I stop handing ReadLogInto an ostream and give it the event_file path in LogReadSteps. ReadLogInto can then make sure the file can take the records before running anything, append everything in a single write, and refuse to go through a symbolic link. I could have kept the stream and tightened the checks around it in each caller. But then every caller repeats the open-and-verify logic, and there is no way to guarantee one write or rule out a link, because the stream is opened before the helper sees it. With the path inside the helper, the "Cannot write file" check after kRead is no longer needed here: ReadLogInto throws std::runtime_error itself when a file cannot be written or removed. The existing catch in GetEventLogPsh should then report it the same way it reports other errors. The fstream include goes away.

GetEventIndex reads the same file, so it has to match the new rule. It tests existence with fs::symlink_status, so a dangling link still counts as present instead of being skipped as missing. It also reads through platform::ReadTextLines with FilePlace::kOwnFolder, which presumably refuses links in the program's own folders. The console's MatchTestEvents gets the same treatment. The empty-failure case matters: a runner that returns false without a reason must still produce the old entry text exactly.

Tests should pin down several things. A run that times out or throws yields an entry with the command followed by the reason. An empty reason leaves the entry unchanged. Records from one read are appended after existing content. A symbolic link standing in for the event file makes ReadLogInto throw rather than write through it, and GetEventIndex likewise does not read through it. A parse error still leaves the earlier records appended.